When the source device is lost partway through a recovery, the summary line only appends "(source lost)". It does not say how many of the checked files were never reached, so the written, failed and left-out counts no longer add up to the checked total, and the user cannot tell how much is still unrecovered. The summary should report the files that were checked but never processed as their own count. When the source was lost, it should also print a plain statement that the source was lost and how many of the checked files were not reached.

Right now RecoverInto prints one summary line from the job counters. It gives written, damaged, not confirmed, failed (filesFailed minus damaged and unconfirmed), folders failed, and left out "of N checked". Flush failure, target refusal and device failure go at the end as parenthetical suffixes. When deviceFailed is set, the recovery stops early, so filesChecked exceeds filesWritten + filesFailed + filesLeftOut. That gap is never shown. The reader sees "left out X of N checked" and may think the remainder was handled. The "(source lost)" suffix is too quiet for a serious failure.

I plan to compute the counted files as filesWritten + filesFailed + filesLeftOut. Damaged and unconfirmed already sit inside filesFailed, so adding them would count them twice. The not-reached count is filesChecked minus that sum, clamped to zero so an unexpected overcount can't wrap the unsigned DWORD into a huge number. It goes into the summary as its own field, "not reached %u of %u checked". That keeps "of N checked" attached to the full partition. I'll extend the comment to say these files get their own count. I'll drop the "(source lost)" suffix and print a separate sentence instead when deviceFailed is set, giving notReached and filesChecked. I prefer that to keeping the suffix, because the suffix can't carry the number. I'm computing the value here and not adding a job counter because the counters already hold everything needed. Adding a counter would probably mean touching the recovery loop.

The return condition stays as it is; deviceFailed still makes the result false. Anything that parses this output, such as tests or scripts matching the old format string, probably needs a look and an update. A test should cover three cases. First, a run with a source lost midway reports a not-reached count equal to the checked total minus written, failed and left out, and prints the lost-source sentence. Second, a normal run reports not reached 0 and prints no extra line. Third, the clamp holds when the counts exceed the checked total.